The call namer decides twice whether a call's name may come from the name cache: once in the small fast path that handles nearly every call, and again in the full namer that a miss falls through to. The two copies of the internal-function rules, the cache key choice and the hit-validity and timespan handling are written out separately and must be kept in step by hand. Any drift would make the two paths name the same call differently. I want one set of decisions used by both, with the profiler's output left unchanged.

Today `kvn_describe_call` checks the cache inline before it falls back to `DescribeCall`. For internal functions it skips KorvaneProbe methods, closures and trampolines, and any profile with `KVN_FLAG_NO_BUILTINS`, `KVN_FLAG_SQL` or `KVN_FLAG_TIMESPANS`. It then looks the function up under its own address and builds the descriptor, with the ignored case turned into a `KVN_FRAME_NO_PROFILE` frame. `DescribeCall` repeats this in the noinline `CachedInternal`. For user functions both places pick the key in the same way: a user closure is keyed by its opcodes with no called class, and anything else by the function with its called class. Both also check that the hit has the same filename and `line_start`, and both run the timespan recompute on the cached prefix. It is the same logic written out twice.

The risk is drift. The copies already differ in small ways that happen to be harmless. The fast path works out `called` only when there is a scope, while `DescribeCall` writes `scope == nullptr ? nullptr : called` at each site. The fast path also adds `KVN_FRAME_RECURSION`, or that plus `KVN_FRAME_NO_CPU`, before it builds the descriptor. I want each decision written once: whether an internal function may be cached, the early internal look-up, the descriptor built from an internal hit, the key for a call's name, whether a cached entry fits this call, and the descriptor built from a cached name. These should be small always-inline helpers so the fast path keeps its small frame. `CachedInternal` is noinline, which keeps its frame out of `DescribeCall`; always-inline helpers change that trade-off, and it is worth checking that the fast path still compiles to a lean frame.

I could have had the fast path call `DescribeCall`'s logic, or move the whole look-up into one noinline function. Either would cost the fast path a call or a larger frame on almost every call. Sharing the predicates and builders, and leaving the flag differences to each caller, keeps both paths as they are. The fast path still ORs in its recursion and CPU flags before calling the builder, and `DescribeCall` passes the flags it has.

There are edge cases. Folding `scope == nullptr ? nullptr : called` into a plain `called` is only correct if `called` is null for scope-less functions in `DescribeCall` too. I need to confirm how it is computed there, because the ignored-builtin insert and the key both depend on it. Internal functions reach `CachedFits` through the type check, so the filename comparison never reads `op_array` for them. The fast path keeps its own exclusions, KorvaneProbe methods and `ZEND_ACC_GENERATOR` functions, so that those calls go on to the full namer. I will spell this out in the fast path's comment: a miss there can still hit in `DescribeCall` only for the cases the fast path leaves out.

Nothing outside this file should need to change. The cache entry's fields and `CacheFind`/`CacheInsert` stay the same. The insert at the end of `DescribeCall` takes its key and called class from the same `CacheKey` the look-up used, so look-up and insert cannot disagree.

Tests should check that a repeated call gives the same name, id, hash and flags whether it is served from the fast path or from the full namer. They should cover internal functions, ignored builtins under `NO_PROFILE`, methods called through different subclasses, and closures keyed by opcodes. They should also check that timespan flags are still recomputed on cached hits when `KVN_FLAG_TIMESPANS` is set. Generator frames, Generator methods, trampolines and closures of internal functions should never be served from the cache. A user function whose address is reused by another file's function must not pick up the old name.